When the settings store cannot write because a plain file sits where its folder should be, the error only reports a path/file access failure. The error text should name the settings file it tried to write and give the reason, so users can find and fix the problem.

When the store is pointed at a path that is a file rather than a folder, the write fails with err::PathFileAccess. The current test only checks that number through test::failureOf, so nothing requires the message to say what went wrong. A user who sees only "路径/文件访问错误" cannot tell which file was meant, or that the folder is really a file. I want the description to carry the full ini path, which is the base plus "/QMWX_varnel.ini", followed by the reason in Chinese: the base is a file, not a folder. The store's write path probably needs to build this text where it detects the non-directory base. I still need to check how that code does it.

The test has to catch the Error itself, because failureOf only yields the number. Inside the catch it checks both number() and the exact description. If write returns without throwing, the test should call ADD_FAILURE. The read that follows should still return the default "d", and the bad-name cases stay as they are.